The serial port lock and the single-instance lock each carry their own copy of the same file-identity chores. Both remove their lock file at exit only while its name still leads to the file they hold. The same "/proc/self/fd" path building and full-write loop also appear in more than one place. One shared version is wanted, so a fix to that check lands everywhere at once and the copies cannot drift apart.

Today the SerialPortLock destructor runs its own check before deleting the marker file. It fstats m_markFd and lstats m_markPath without following a link. It unlinks the path only if sameFile says both are the same file, then closes the descriptor. RunningInstance's destructor repeats that sequence nearly word for word for its lock. This file also defines its own openFilePath and writeAll, and paths builds the same /proc path by hand in setModeOf. I am moving all of this into the shared file-identity header, which paths now includes. The destructor then calls unlinkIfStillOurs(m_markFd, m_markPath) and closes the descriptor as before.

The helper takes a descriptor and a QByteArray path, because RunningInstance has to encode its QString path first. Its behaviour must match the inline code exactly: lstat, not stat, and no unlink when either call fails or the identities differ. The close still happens whatever the outcome. The lock-file creation code here still calls writeAll and probably the /proc path helper. I need to confirm this file includes the shared header so those calls resolve there rather than breaking. Tests should pin two cases for both locks. The file is removed at destruction when its name is intact. It is left alone when another file has taken its name in the meantime.